The preview window only copes with plain 8- or 16-bit grey images read whole. A scene whose channels carry physical units, such as infrared in kelvin with a scale, offset and fill value, or visible reflectance as a fraction, is not shown the way `palettor-cli colourise` colours it. Its units and no-data pixels are not reported, and the level scale controls stay active even though they mean nothing for it. A very large scene is read whole before anything appears. The preview should show unit scenes exactly as colourise does and say which units are in use. It should show large scenes at once from a reduced read and sharpen the part in view.

The preview tests compare the viewport at 100 % with an image colourised by the CLI. `ExpectViewShows` insists on comparing more than 200 × 200 pixels. `ViewportPoint` places a scene pixel using the demo infrared channel's size. Both assume the demo scene. The window side is moving off whole grey channels (`ReadWholeGreyChannel`, `SizesDiffer`) onto the coloured scene and a `SceneView` that takes cells, either whole or reduced with a `SceneReader` for finer reads. The tests need to pin that down.

For units I want a small scene that exercises everything. The infrared is Int16 counts in "K" with scale 0.01, offset 200 and a no-data value of -1 at one pixel. The visible is Float32 reflectance with unit "1". Both are written as netCDF through the raster fixture. Opening it should disable the black, white and scale-edit controls and set the infrared unit label to "Infrared in K". The scene info should name "ir.nc (K)". The view should match the CLI, but a 40 × 30 scene can never pass the 200 × 200 threshold. So I give `ExpectViewShows` an `atLeast` argument that keeps the old default and compare with `>=` rather than `>`, so that exactly 40 × 30 passes.

Pixel info is the fiddly part, so I compute it independently. Kelvin comes from counts × 0.01 + 200, and Celsius is that minus 273.15. The reflectance goes through `float`, because that is what was stored. The column is the rounded Celsius clamped to −60…39, plus 60. The row is 255 minus 255 × reflectance, rounded. The text uses a real minus sign or a plus. At the fill pixel the infrared reads "no data" and the whole line ends in "no data". `ViewportPoint` should use `View()->SceneSize()` so it works for any scene. For hovering I send a mouse move straight to the viewport rather than moving the real pointer. That way another window lying over that spot on screen cannot steal the event.

Switching back to level images must bring the scale controls back and hide the unit label. The label only shows when the toolbar has room, so I widen the window first and let the layout settle. The mismatched-size case in the bad-image test probably now takes its wording from the reading layer. The expected fragments become "8 x 6", "8 x 5" and "same shape", and I should check the exact message there.

For a large scene I write two 8192-pixel-square byte channels as tiled, deflate-compressed GeoTIFFs, a 256-row block at a time to keep memory down. 8192² exceeds the 4096² limit for keeping the scene whole, and the reduced side is 2048. So just after opening, `SourceScale()` should be 0.25 and `SceneSize()` should still be the full size. Then I wait until the scale reaches 1.0. The cells in view should be no larger than the viewport plus one in each direction.

Comparing an 8192² image against the CLI would be wasteful. Instead I build a `ColouredScene` on the same files with the form's table and colour just the rectangle in view. I check every shown pixel against it and cap the reported mismatches at five. Finally, fitting the scene on F must leave the source reduced, with no fuller read. The coloured image must then be exactly the size of the cells in view, and those cells no wider than the viewport plus one.